Writing a file of many small records through FileStream is slow. Each record is written and then the writer seeks back to fill in its length, and with the stream sitting on stdio those seeks seem to cost system calls for every record, even though everything touched is still in the 64 KB buffer. I want reads, writes and short seeks back that stay inside the buffer to cost no system call. Position, size, contents and write-error reporting must behave exactly as before, including for reads and writes larger than the buffer and after reopening the file.

Today FileStream wraps a FILE* and hands stdio a buffer of kBufferSize so that it moves more than 4 KB per call. Streaming is fine, but a record writer writes a placeholder, writes the body, then seeks back to patch the length and seeks forward again. My understanding is that stdio flushes or drops its buffer on every fseek, so each record pays for writes and a seek no matter how close the target is. tell() likewise asks stdio, and size() needs the file.

Tuning stdio will not fix this, because the seek behaviour is in the library. So I am replacing the FILE* with a plain descriptor, fd_, and one buffer the stream owns, treated as a window. bufStart_ is the file offset of buffer_[0], bufLen_ is how many bytes hold file data, cur_ is the position within the window, and dirtyFrom_/dirtyTo_ mark the changed bytes still to be written. tell() becomes bufStart_ + cur_ with no call at all. A seek that lands inside the window just moves cur_. flush() writes only the dirty range with pwrite and loops on EINTR and short writes. A write of zero bytes counts as EIO through failed(), so writeError() still reports something.

The size is read once with fstat at open into fileSize_ and openSize_, and then follows our own writes. That means another program cutting the file shorter goes unseen, so bytesCutShort() has to also compare the current on-disk size against openSize_, not only check map_->shrank(). Write-behind accounting moves into noteWritten(), called for each range actually handed to the file, so behind_ still gets fd_ and the end offset. A read of at least a buffer's worth goes straight into the caller's memory with pread. open() maps "r", "w" and their "+" forms to O_RDONLY, O_WRONLY or O_RDWR plus O_CREAT|O_TRUNC, and refuses any other mode. I still need to check the callers for modes like "a". close() flushes first and treats EINTR from close as success.

The test should compare the stream against MemoryStream. It runs random sequences of small and buffer-exceeding writes, seeks anywhere up to the size, and reads of both kinds, checking tell(), size() and the bytes after every step. Then it checks the closed file's contents and reads the file back after reopening with "rb".